Our tests don't read consistently. Some test names are PascalCase phrases and others are camelCase run-ons, so a name doesn't clearly say what is under test and what should happen. Every check that an error carries the right message is also a hand-written try/catch with a FAIL, which buries the intent of those tests. Please give all test names one form: the subject, then the expected behaviour. Give the "throws this type with this exact text" check one short, shared form. No test should lose any check, and the same cases should keep failing.

The template-loading tests in this file are named as single run-on phrases such as noSetChosenShowsTheFirstMessageOnly. The tests for splitting lines, writing files and reading menu files use PascalCase names such as EveryLineEndAndTheZeroByte or Version2Fields. Some of those describe only the input and not the outcome. When a test fails, its name should tell me the situation and the expected result at a glance. I will use one convention everywhere: a lower-case subject, an underscore, then the behaviour. Examples are noSetChosen_showsTheFirstMessageOnly and missingFileOrNoLine_raiseListError. Where an old name gave only the input, I will rewrite it to state the outcome, for example legacyMenu_takesLinksAndTargetsFromItsCompanion. I will not just split the existing words.

The second issue is a repeated block. Several tests call something, then FAIL() << "no error", then catch one error type and compare e.what() with an exact German message. Examples are unreadableFragment in this file, the EFOpenError and EFCreateError checks for ReadTextLines and WriteWholeFile, and the EListError check for an empty menu file. Each copy is six lines that say one thing. gtest's EXPECT_THROW checks only the type, which is why the block exists. I will put a small macro, EXPECT_THROW_MSG(statement, type, message), in a header under testsupport next to tempdir.h. Each affected test file will include it, and every try/catch of this form becomes a single line. A shared helper beats a local helper function in each file. It also beats plain EXPECT_THROW, which would drop the message check the tests rely on.

The macro has to cover every case the hand-written block covered. If nothing throws, that must be a failure. If the expected type is thrown with the wrong text, the failure should show both strings. In the old code, an exception of another type escaped and gtest reported it as uncaught. The macro should still fail in that case, and it can report it more clearly. The message argument is an expression, usually "Kann Datei " + path + " nicht ..." built from std::string. The macro must therefore evaluate it as a std::string and compare it byte for byte with what(). The expected texts contain Windows-1252 bytes such as \xF6 and \xDF, so nothing may re-encode them.

One behaviour changes slightly. FAIL() returns from the test, so a missing throw in unreadableFragment used to skip the later checks on doc.AllInOne, doc.Header and doc.Menupoint. An EXPECT-style macro records the failure and carries on, so those checks will now run and report as well. I think that is more useful. It makes no difference when the code behaves correctly.

Renaming changes the test IDs. Any gtest filter, skip list or CI script that names the old IDs would break silently. That probably needs a look across the project before I finish. The SplitLines, JoinLines, WriteWholeFile, ReadFileVersion and LoadItems suites are in other files. The WorkedExample and Gen tests are in another one again. I will rename all of them in the same pass so the convention is uniform, not half applied.

To test the macro itself, I need three cases: the right type and text passes, the wrong text fails, and no throw fails. A wrong type should also fail rather than pass. gtest's EXPECT_NONFATAL_FAILURE can confirm the two failing paths. Otherwise the existing tests are the check. After conversion they must pass unchanged, and no assertion may be lost.